The tone mapper's final pass is needlessly expensive on a software GL. When the picture is sharp (no blur-out fade), the input image is the same size as the window, so each output pixel reads exactly its own texel. A filtered read gives the same result there as a nearest read, yet it costs far more, because the software GL builds its shader around the bound sampler's filtering. The output pixels must stay identical, and the blurred fade and mismatched sizes must still filter. Texture unit 0 must be left filtering afterwards, because later readers of the scene texture on that unit depend on it.

Today ToneMapper::render binds inImage to unit 0 and lets the texture's own parameters decide how it is sampled. The bloom's bright pass also reads from that unit later, and it needs filtering. I can't switch the texture to nearest for good. The choice also has to follow the frame: while g_track_fade_out is above zero the picture blurs and must filter, and if the input's size differs from the window a nearest read would give a different image.

A sampler object fits this well. I create one in the constructor, set to GL_NEAREST for min and mag with clamp-to-edge wrapping, and keep it as sharpSampler. The destructor deletes it, and the member is initialised to 0 so the check there holds. In render I read level 0's width and height with glGetTexLevelParameteriv on the bound texture and compare them as a Vec2i to ws. I bind the sampler to unit 0 only when the fade is not above zero and the sizes match. Otherwise I bind 0, so the texture's own filtering applies. The alternative would be toggling glTexParameteri on inImage each frame, but then I would need to restore the texture's state and remember its old filter mode. A sampler binding avoids that: the texture itself stays untouched.

After glDrawArrays I bind sampler 0 back on unit 0 so nothing after the tone mapper sees nearest filtering. The fade test is written as !(g_track_fade_out > 0.0f), which treats NaN as sharp. The sampler binding is per unit, and glBindSampler takes the unit index, so 0 is right regardless of which unit is active. The bloom image on unit 1 is not affected. The header needs the new member. Querying the size each frame is cheap compared with the saving, and it avoids trusting `size` in case the input image was made at some other size.

The tests should check that after a sharp render the sampler binding on unit 0 is 0 again. The existing checks that a sharp picture keeps every pixel and a blurred one mixes them should still pass. That pins down that the nearest path gives identical output and that blurring still filters.